The command-line tool can only read gradients from files on disk, so the built-in presets cannot be used with it. Every command that reads a gradient should also accept `preset:<name>`. An unknown preset name should be reported as a usage mistake, not as bad input.

Today LoadChosenGradient hands the path to ImportGradientFile. On failure it reports the problem and returns kExitBadInput. That is right for a file that is unreadable, but a misspelled preset name is a usage error. The tests expect status 2 and a message pointing to 'velumbra presets'. Info and convert-all load the same way and need the same fix.

I am routing all of them through one source reader, ImportGradientSource, that takes the std::string path and resolves a `preset:` prefix. The exit code comes from a shared FailedImportStatus(path) instead of being fixed here. That keeps the preset-versus-file decision in one place rather than having each command look at the prefix itself. The error text still comes from result.error via ReportProblem.

Edge cases are an empty name ("preset:") and an unknown name. Tests should check that a preset reads byte-for-byte the same as its .grd file, and that a bad name gives status 2.